A group shows in one colour in the previews but in a different colour in the exported wire files. That makes it hard to match groups between the picture and the file. The first groups in the files should take the same colours the previews use, and the test should check this.

Right now GroupColours gives the first twelve groups colours from its own private kPalette. After that it steps around the hue circle by the golden angle and uses a hash set to push any clash on to the next unused colour. The previews colour groups through GroupColor in GroupColors.h, so the two palettes don't agree. I'll remove kPalette and take GroupColor(g) for g below kDistinctGroupColors, turning each CGroupColor into a CRgb. That way there is only one source of colour. Keeping two tables in sync by hand would drift again. The golden-angle fallback and the clash handling stay as they are.

The existing test already checks that the colours are all different and stable. I'll add a loop over the first kDistinctGroupColors indices that compares colours[g] with GroupColor(g). That only works if the count the test asks for is at least kDistinctGroupColors, which I still need to check. I also need to confirm that the shared colours are distinct from one another, because otherwise the clash nudge would change one of them and the match would fail. The header comment in WireColours.h needs updating too.